Every render target is created with depth and stencil planes, and every pass into one clears them. The screen target holds only the board's still layers. Those layers never test depth or stencil, so the extra planes cost about as much memory again as the picture itself and buy nothing. I want a way to create a target without those planes, and the screen target should use it. Ordinary targets should keep their planes, and drawing into a plane-less target should look exactly as it does on the back buffer.

Today `create_render_target` takes only a width and height. Both it and `create_targets_on_device`, which rebuilds targets after a device reset, call `device->create_target(texture)` with no way to say which planes are wanted. `begin_target` and `begin_screen_target` both clear with `kFrameClear`, which covers colour, depth and stencil. I'll add a `depth_stencil` argument to `create_render_target` that defaults to true, so existing callers and ordinary targets behave as before. The choice gets stored on `KS_RENDER_TARGET` so the reset path recreates the surface the same way. The flag then goes through `GPU::create_target`, which means `GPU_NULL`, `GPU_KEPT_FRAME` and presumably the real backends all need the new parameter. `create_screen_target` will pass false.

A target without depth or stencil can't be cleared with depth and stencil bits, so both begin paths need a clear mask that matches what the target has. I'll put that in a small helper shared by both. Clips and masks depend on stencil, so they won't work within a screen-target pass, and I'll note that at `create_screen_target`. The tests should check four things. The screen target's surface reports no depth/stencil, both after creation and after a device reset. An ordinary target still has the planes. The screen pass clears colour only. A scene drawn through a plane-less screen target gives pixels identical to drawing it directly.